The MICR service object's check-type, country-code, cap-validation and settings values are plain fields that are written on the control's thread and read from the driver's thread. That is a data race. Make these cross-thread accesses well-defined without changing what callers see.

CSoMICRCtrl keeps checkType_, countryCode_, capValidation_ and settings_ as plain LONG, bool and DWORD members. No comment on settings_ says which thread reads it. The other three are probably read or written from more than one thread too. Unsynchronized access like that is undefined behaviour, and the driver can see a torn or stale value. Each of these is a single scalar that nothing else depends on together with it, so I make each one a std::atomic. A mutex would cost more and would not buy any extra consistency here. The string properties stay as they are because only the control's thread touches them.

Atomics bring two follow-on changes in DeliverEvent. The aggregate snapshot in Saved gets explicit load() calls. parser_.GetProperty takes LONG references, and those cannot bind to an atomic. So I read into local LONGs and then store them into checkType_ and countryCode_. I still need to look at the other places that take these members by reference or pass them to printf-style calls. A test should check that the property values are unchanged after delivery, and that the snapshot and restore still works when the event is not delivered.